When the sender gets a reply from the receiver that it does not understand, it prints the raw text in its warning. Control bytes such as terminal escape sequences then reach stderr unchanged and can garble the user's terminal. The warning should show such replies escaped and bounded in length, the way the receiver shows a controller's unknown words.

Today `SendSession::readReplies` handles `Reply::Kind::Malformed` and `Unknown` by warning "unexpected reply" and pasting `reply.text` between quotes as it is. A receiver that sends something like ESC followed by "[2J" would clear the user's screen, and a very long reply floods the log. I will pass the text through `Utils::escaped` and cut it at `Utils::maxWordBytes`, adding "..." before the closing quote when it was longer. That matches how the receiver shows a controller's unknown words, so both sides read the same way, and it reuses the existing helpers instead of writing a second escaper. While I'm in this file, the literal command words become the shared `Utils` constants (`wordStart`, `wordAlive`, `wordStartAgain`).

The test points `FakeReceiver` at a reply with "\x1b[2J " placed before its normal output. It captures stderr around `session.run()` and checks that the warning contains `unexpected reply "\x1b[2J"`, with the escape written out as text. Whether the trailing space is dropped by the reply parser probably still needs a look.